After printing a PDF, the printer code checks that the temporary file is complete before copying it to the chosen target. That check opens and reads the temporary file with Qt's own file class. Every other file the program reads goes through the program's file layer. So a file that cannot be read is handled apart from the shared path, and its errors are handled differently too. The check should read the file through the same file layer as everything else. An unreadable file should still count as a PDF that was not written completely, and the user should still see that error.

Right now EndDocument opens the temporary file with a QFile and reads it all into a QByteArray. If the open fails, the buffer simply stays empty. Then it checks whether the trimmed bytes end with "%%EOF". If they don't, it resets g_printer and throws FileError with the target path and the errno from WriteErrorOf. If they do, it copies the QByteArray into a std::string for ReplaceFileWithBytes. WriteErrorOf also relies on QFile::encodeName to turn the name into bytes for ::open. So this file uses QFile in two places, while the project's reads otherwise go through ReadWholeFile and ProgramPath, probably with FileError as the single failure type.

I want to read the temporary file with ReadWholeFile(ProgramPath(...)) into a std::string. A read failure throws FileError; I catch it and clear the string. That keeps the current meaning: an unreadable file fails the mark check and leads to the "could not be written completely" error, with the errno that WriteErrorOf reports. I don't want to let the read error propagate. Its message would name the temporary file, not the target the user chose, and the g_printer reset would be skipped.

With the bytes in a std::string, QByteArray::trimmed and endsWith are gone, so I need a small helper. It steps back over trailing whitespace with std::isspace, casting each char to unsigned char first because of the usual undefined-behaviour trap. Then it compares the last five bytes with "%%EOF", after checking the length so an empty or short buffer cannot underflow. Leading whitespace does not matter, since only the end is checked. This needs <cctype> and <string>. ReplaceFileWithBytes then takes the string as is, without the copy. Once WriteErrorOf uses toLocal8Bit, the <QFile> include can go. I should check that toLocal8Bit agrees with encodeName for file names on the target platforms. It probably does on typical UTF-8 locales.

Tests should cover several cases. A complete PDF is copied byte for byte to the target. A PDF ending in "%%EOF" followed by newlines or spaces passes. A truncated file, an empty file and an unreadable temporary file each throw FileError naming the target path and leave a fresh printer for the next document. A file shorter than the mark must not crash.